The band response curve should give the same results as a plain evaluation when coefficients are extreme. A numerator of zero should give -inf dB, a numerator whose power overflows should give +inf, and NaN coefficients should give NaN. Today nothing pins this down. Odd inputs must not produce clamped or fabricated finite values that hide broken data.

EvaluateBandResponse fills a ResponseArray with dB values. There is already a test, CachedGridMatchesDirectEvaluation, that checks the cached grid against direct evaluation. That test only uses realistic designs. The cached path probably works on a ratio of numerator to denominator powers before taking the logarithm, so a zero, overflowing or NaN ratio could come out finite or otherwise different from the plain 20·log10 result. The implementation still needs a look. Whatever guard or fast path it uses has to pass those cases through unchanged rather than clamp them.

I'll add a test that builds three BiquadCoefficients from defaults and changes one field in each. Setting b0 to 0 should give -inf at both ends of the grid, index 0 and index 1023. Setting b0 to 1e200 squares past the double range, so the midpoint at index 512 should be +inf. Setting a1 to NaN should give NaN at index 700. I'll use EXPECT_EQ against std::numeric_limits infinity, which means including <limits>, and std::isnan for the NaN case. The test pins down that no clamping happens.